The DSP test suite still runs every effect twice: once through the AVX2 path and once through the plain path. It switches between them with a toggle from the CPU-features helper. The tests for the distortion, delay, chorus, convolution, compressor, EQ and FFT all do this. The project is dropping the separate AVX2 copy, so there is nothing left to compare against. The tests should check only what still matters: the same input gives the same output at any block length.

In the distortion test, OnPathOutputDoesNotDependOnTheBlockSize loops over bAvx2 in {true, false}. Inside that it loops over block lengths 1, 2, 3, 37, 64, 65, 500 and 1024. Each pass calls AllowAvx2(bAvx2) before RunBlock and AllowAvx2(true) afterwards, and compares out1 with reference1, which comes from a 1024-sample run. The failure message adds " plain" for the non-AVX2 pass. Every test file includes cpufeatures.h only for AllowAvx2. Once the processors keep a single copy of their loops, the toggle has no meaning, and the header probably stops offering it, so these tests would not build.

I could keep AllowAvx2 as a no-op so the tests still compile. That would leave a misleading dial in the tests and a comment that talks about two copies. It is cleaner to remove the outer loop, the calls and the include. I also have to reword the comment above the test so it mentions only block lengths, and drop " plain" from the message. The other suites change the same way. Tests that existed only to compare the plain copy with the AVX2 copy, such as Equ's and Fft's, are deleted outright. The convolution test is renamed to describe the block-length property instead.

The block-length check must stay exact. It should use ASSERT_EQ on the whole vector, across the odd lengths 1, 3, 37 and 65 and the even ones, because carrying samples across chunk boundaries is where bugs usually hide. The finiteness check over reference1 stays after the loop.